On the IP device pages, an interface or connection choice that the user leaves alone keeps whatever name and number were stored, even when the list shows the same entry under a different name or position. The stored reference should follow the entry the list actually shows. Only a reference with no matching entry should stay as stored until the user picks another.

Today TakeMore calls TakeIPListChoiceChanged for CmbBoxInterface. That helper takes the choice back only when the combo changed since MarkShown, or when the stored name is empty and an entry is selected. So an untouched combo that shows an entry for a stored name leaves InterfaceInstanz and InterfaceName untouched. If that entry now sits at another position, the number goes stale. For a reference matched by number, the helper already takes the shown entry's name. What I want is the reverse rule: take the shown entry always, and keep the stored reference only when the combo shows nothing (currentIndex below 0) and the user has not touched it. TakeShownIPListChoice expresses that.

ShowIPListChoice will now mark its own combo, so ShowMore no longer needs CmbBoxInterface in its MarkShown call. The two SMS PDU edits stay marked. One thing still needs a look: whether CmbBoxDeviceTypChange or CmbBoxMdmGsmRoamingChange touches the interface combo after it is marked. If they do, an unshown reference would count as changed and be dropped. The IPC, extern-device and SPS-transfer pages switch the same way, and the old helper goes.

A test should pin down three cases. A shown entry whose stored number differs gets the list's number and name. An unmatched reference survives Show and Take untouched. Clearing or picking in that combo replaces it.